When the working folder can be entered and written but not read, the folder cannot be opened to take the lock that keeps two runs apart. Yet the programs seem to go ahead anyway. Two runs in such a folder would overwrite each other's jorp.in and jorp.out. Both the "vse" and "stres" tools should refuse to run anything there. They should print a clear Czech message naming the reason, exit with status 2, and leave no files behind.

The lock against a second run in the same folder depends on opening the folder for reading. A folder with mode 0311 can be entered and written but not listed or opened, so that open fails with Permission denied. Probably the current code treats the failed lock as a missing guard and carries on. It would then write jorp.in and start the user's command, which is exactly the clash the lock exists to prevent. I want both tools to stop before anything runs. The message should start with the fixed Czech sentence, include the strerror text in parentheses, and end with a semicolon so further detail can follow. The exit status should be 2, like the other containment refusals. I am not degrading to running unlocked with a warning, because a silent overwrite of another run's files is worse than refusing.

The test belongs in the Containment suite. It has to run unprivileged, because root can open any folder. That means using the existing cannot_be_unprivileged skip and the unprivileged() wrapper. Under root I chown the work folder to nobody so the 0311 mode applies to the real owner. The test sets 0311, runs each tool with "touch ran", then restores 0755 so the Scratch can be cleaned up. It checks the error prefix, empty stdout, status 2, and that neither "ran" nor "jorp.in" exists. Whether both tools share the lock code still needs a look.